The vectorised block scan loads the rarest filter byte from whatever position the scan starts at, so those loads are usually misaligned and many of them straddle two cache lines, which costs as much as two loads. The hot loop should keep those loads on vector boundaries so the search runs faster, and the results must not change.

Right now, once filter_bytes<S>(in) has chosen the filter bytes, scan goes straight into scan_blocks. It uses the pair-capable variant when kPairsPossible && in.covered holds, and the plain one otherwise. Where the block loop begins is fixed by x, and the rarest byte is read at offset in.filter_at[0]. That means x + in.filter_at[0] can fall anywhere relative to V::kWidth. Every load in the block loop then has the same misalignment, and some fraction of them split across cache lines.

My fix is to peel a short head with the existing scalar scan_bytes. The head length is (W - ((x + filter_at[0]) & (W-1))) & (W-1), which works because W is a power of two, and it comes out as zero when the position is already aligned. The head runs to x + head - 1, clamped to last, and only when x <= last. I'm assuming scan_bytes advances x so that scan_blocks resumes at the aligned position. I still need to check that x is passed by reference. If the occurrence buffer fills during the head, full is already true and the blocks must be skipped, so I add that branch. Tests should cover matches that fall inside the head, a haystack shorter than the head, an input that is already aligned, and a buffer that overflows in the head.